The early reflections' AVX2 path still handles one sample at a time: it writes each sample, then gathers every tap for that sample alone. That keeps it from using the eight-lane registers as well as it could. It should process straight stretches several samples at a time and produce the same output per sample. When the room's longest tap reaches too near the write position, it should keep the per-sample behaviour.

Today processRunWide walks each stretch that straightStretch gives it one sample at a time. It writes the input to the delay lines and float copies, then reads taps 4k..4k+3 of both sides into eight-lane registers. I want to write kBlock = 8 samples first, then read each lane's taps across all eight samples and transpose them into one register per sample. The transpose is probably done with a helper in the source file. Then I step the low-passes in sample order, so the sums are added in the same order as before.

Writing ahead is only valid if no tap reads into the last kBlock entries before the write position. The tap offsets are relative to the write position, so a tap whose delay nearly fills the buffer would otherwise read a freshly written sample. So the Run struct needs a blocks flag, and prepareRun sets it from the longest tap delay against room::kBufferLength minus kBlock minus one. Stretches shorter than kBlock, and the tail of a stretch, fall back to the per-sample loop. I also have to mirror the last entry into index -1 while writing the block. A test should compare block and per-sample output bit for bit. It should include a tap delay at the limit and a stretch that crosses the buffer's wrap.